The program can only read and write a single phase-composition data set, capped at 1 MiB under the "phase-composition/1" format. Users need to save and load a whole series of states over temperature, with its own format identifier and a file-size limit large enough for the largest series.

Today this header holds the DataSetLimits namespace, with MaxFileBytes at 1 << 20 (1 MiB), and a single format string, "phase-composition/1", for the JSON that the reader and writer handle. A series over temperature needs a distinct format value so that a reader can tell the two files apart, and far more room. I work out the largest series as 1000 temperatures × 16 phases × 16 components, with names of 50 Cyrillic letters, and that comes to about 40 MB as the writer lays it out. So I keep MaxFileBytes as the limit for one data set and add a separate series limit of 64 MiB, rather than raising the shared one. Raising it would loosen the check on ordinary data-set files. I also add "phase-composition/2" next to the existing format string.

The writer for series already uses DataSeriesFormat in SeriesJson, and the series reader will need both new constants. Tests should show that a maximal series written by the writer stays under the new limit, and that a /1 file is still bound by 1 MiB.